Two service programs each carry their own copy of the same service-main sequence: register the control handler, report start pending with a 3000 ms wait hint, run the service, map a failed result to a service-specific exit code, and report it stopped. They also each keep private copies of the OS-version log helper and the cleanup-and-delete helper. The copies can drift apart, and a fix made in one can miss the other. The dispatcher behaviour and these helpers should live in one shared place, so that both services report start and stop to the service manager the same way.

In this file, DvServiceMain registers DvCtrlHandler through g_shell and returns if that fails. It then reports SERVICE_START_PENDING with kStartWaitHint (3000). On success it runs DvServiceStartup, logs "Service stopped.", and calls DvServiceDeleteGlobals. A non-zero result becomes ERROR_SERVICE_SPECIFIC_ERROR, with the result's absolute value as the specific code. If the pending report fails, it writes a debug string and takes GetLastError as the exit code. Either way it ends by reporting SERVICE_STOPPED. The agent service's ServiceMain does the same thing nearly line for line, and both files also define LogOsVersion and the CleanupAndDelete template in an anonymous namespace.

I am moving the sequence into ServiceShell as a Main member that takes the handler and a plain int (*)() run function. LogOsVersion goes next to it in the shell's source, and CleanupAndDelete goes into its header as a free template. ServiceShell already owns Register, Report and Control, so the lifecycle fits there. A captureless lambda converts to the function pointer, which keeps DvServiceMain to a few lines and leaves DvService-specific work inside the lambda. That work is the stop log line and freeing the globals, both done before the result is returned and so before SERVICE_STOPPED is reported, the same order as now. I prefer a function pointer to a std::function because nothing needs to be captured. I don't want a virtual hook either, since g_shell is a plain instance.

With these helpers gone, this file drops its OsInfo include and kStartWaitHint. Its remaining calls to LogOsVersion and CleanupAndDelete probably resolve through the shell header it already includes, but that needs a check. Two details need a look. The shared LogOsVersion logs with KA_LOG_EVT_INFO, as this file did, while the agent's copy used KA_LOG_INFO. Also, the debug text on a failed pending report now comes from the shell's own constant. The duplicated ErrorText helpers elsewhere are being folded into the shared error utilities in the same spirit.

A test of ServiceShell::Main should check four cases. When Register fails, nothing is reported and run is not called. When the pending report fails, run is skipped and the stop report carries the last error. A zero result gives exit code 0. A negative or positive failure gives ERROR_SERVICE_SPECIFIC_ERROR with the absolute value as the specific code.